Saving a session while the host holds a parameter at NaN or an infinity writes that value into the saved state, and the session or patch file then refuses to load as a whole. The sound itself already plays on the last finite value. The saved state should keep that same value, so the session reopens sounding the way it did when it was saved.

controls() already reads a parameter the host holds at NaN or an infinity as its last finite value, tracked in lastFiniteControls and lastFiniteGenes. capturePatch, however, starts from parameters.copyState() and passes the raw values through, so the non-finite value reaches the saved tree and the loader rejects it. I don't want to loosen the loader, because that would hide other corrupt input. The better fix is to save what the sound hears. So I'm exposing a lookup by parameter ID that reads those atomics. It returns the default until a finite value has been read, and 0 for an ID that names no parameter. capturePatch then replaces any non-finite "value" in the copied tree before sorting and adding the sequence.

The test should set bloom and g7, make bloom and sync non-finite, save, and reopen into a processor where g7 was changed. Bloom should come back as 0.8 for NaN, and g7 as 0.3. For infinities it expects 1 or 0, probably because the parameter clamps them first. I also declare an at-rest path for processBlock: the engine wakes on a note-on or anything else to sound. Otherwise the buffer stays cleared and events are still handled in order.